The skin image generator cannot draw several images the guidance screen needs. It has no way to make the turn-arrow pictures, the digit tiles for the distance and number panels (digits, a decimal point and unit glyphs such as "km" and the new "m" for metres), a speed-limit sign, or the reception-level indicator for the broadcast receiver. Without them a generated skin has gaps or placeholders where these should be. The generator should draw each of them legibly at the small sizes the skin asks for, in palette formats suited to each.

Today DrawShape picks a drawing by the spec's style string: "opaque" and "opaque-top" fill and caption a tile, and other branches cover angled arrows, radio and check boxes and the palette test styles. DrawSkinImage then chooses the encoding: 8-bit palette for "pal8t", radio, check and angled styles, 4-bit for "pal4", 1-bit for the mono styles, and true colour otherwise. Nothing understands a turn-arrow style, a numeral tile, a limit sign or a level indicator, so these images cannot come out right. The guide arrow now writes its distance with a unit, and the digit panel loads a metre symbol beside km. That makes the numeral tiles more pressing.

I want each kind as its own branch ahead of the generic opaque case. The turn-arrow geometry is large enough to live in its own TurnArrowImages unit. DrawShape only asks IsTurnArrowStyle, keys the background out, and passes DrawTurnArrow a callback that fills polygons through Surface::Shape. The limit sign is nested discs: dark edge, white rim, red ring, white face, with the number in black inside a box about 80% by 55% of the inner disc. The level image is a chamfered panel with three rising bars, the first `level` of them filled and the rest outlined in a blend of fill and ink, and a caption beneath.

The hard part is digits a few pixels tall that fill their tile. Drawing them straight with Surface::Text at that size gives glyphs whose height varies and whose width cannot be stretched apart from the height. So I render the caption once, large, white on black, measure the box of inked pixels, and resample it into the tile with 4×4 supersampling, blending ink over fill by coverage. A digit's vertical scale comes from the height of "0", so every digit shares a baseline and fills the tile's height less a pixel top and bottom. The width is narrowed to fit, never stretched past the height. A unit keeps its aspect: it is scaled to the tile's width but never taller than a digit. The row it sits on is the ink bottom of "0", so "km" and "m" share the digits' foot.

There are edge cases. An empty caption draws only the fill, and a caption that yields no ink falls back to a one-pixel box so the scale never divides by zero. The decimal point is not text at all but a square dot: in a tile at least 8 tall it sits on the foot, and in a shorter tile, which is placed where the foot is, it sits at the top. The top-left pixel marks transparency. In a true-colour tile it becomes a colour one step off the tile's own, by Nudged. In a "numeral4" palette tile the ramp has no such neighbour, so it becomes kKey instead. The "-unit" suffix test must check the length before comparing, and the level style must be exactly "level-" plus one digit from 0 to 3.

Encoding has to follow. Turn arrows and the limit sign hold many colours and anti-aliased edges, so they go to 8 bits with the angled styles. The level images and "numeral4" tiles use few colours and go to 4 bits. Plain "numeral" tiles stay true colour.

Tests should pin the following. A digit tile's ink reaches within a pixel of its top and bottom. Digits of different widths share a foot. A unit is never taller than a digit. The point lands on the foot in a tall tile and at the top in a short one. The top-left pixel is the key in palette tiles and a near colour otherwise. Each level draws the right number of filled bars. Each style encodes at the intended bit depth.